When another workstation holds the operations table (on SQLite, the whole database) longer than the program is willing to wait, two things in the operations window need to behave well.

First, opening it from the main window, either by the «OPERAZIONI dell'Agenzia» menu or by a search in the search box, should stop at the first read that finds the archive busy. It should then open empty at once and show one box saying why and how to open it again. The list keeps its column titles and the print buttons their captions. The risk factors offer no answer the window did not read. A save is refused with a reason and nothing is written.

Second, when a registration confirmed in «Dati da CONSERVARE (ex AUI)» cannot be followed by reading the operation again, one box should say so and name the operation. The registration itself must stay written.

Today these cases are not pinned down, and each extra wait costs the user a full busy timeout.

Today the window reads a saved operation back in pieces. `Dettaglio` calls `caricaOperazione` with the flag that skips the registration, which goes down to `leggiOperazione(prog, senzaRegistrazione)`. `DettaglioAUI` then reads the active registration on its own through `reg->LeggiAttiva` and reports its own failure with `LetturaNonRiuscita`. Against a held archive, each of those separate reads can wait the engine's busy timeout and raise its own box. On SQLite every read waits, so a window that keeps reading after the first failure multiplies the delay the user sees.

I want the read after a save to be a single whole read: the operation, its parties and its registration together. To get there, I drop `Dettaglio` and `DettaglioAUI` and give `leggiOperazione` no flag, so it always looks the registration up. That keeps one place where a read can fail and one message for that failure. The alternative the code suggests is to keep the two-step path and add busy checks to both halves. That leaves two waits and two chances of two boxes, which is exactly what I am trying to remove.

For opening from the main window, I have to cover both routes: command 802 (the menu) and 808 (the search box with a text such as APPARTAMENTO). They probably reach the window's load differently, and a fix on one route could miss the other. The window must come up empty but still usable as a shape. `IGOPE` keeps its visible column titles: Numero, Data, Descrizione, Venditore, Compratore, AUI, Registrazione. `cmdax[7]` and `cmdax[8]` keep their captions. `vOPNUM` and `IGVEN` are empty. The eight risk combos `rb[1..8]` offer nothing and their labels are blank, because the risk tables were never read. A click on `bRegistra1` after typing a description must give exactly one box, `F1OPERA::MessaggioNonAperta`, titled "Registra Operazione". A snapshot of the database before and after must be identical.

The central test is that the read stops at the first wait. On SQLite I can count the statements the program runs with the statement counter from "istruzioni_contate.h". I reset the count before each command and expect exactly one statement. On PostgreSQL there is no such counter, so I take the count as one and rely on the box and the empty window. The box text is checked only as a prefix (`rfind` at position 0), since it may carry detail after the line break. A benchmark alongside this, opening with `BEGIN EXCLUSIVE` held, should probably show that each round waits the busy timeout once, and how long the command still runs after the box.

The second case is subtler. The holding starts only while the confirmation box is showing, so the registration itself gets written. The lock must land after the write and before the reread, and `MentreChiede` lets the test take the lock exactly when the confirmation appears. I expect two boxes: the confirmation, then one message naming operation 2106401 "appena registrata". That message says the window stayed as it was and nothing written was lost. I check that OPAUI is 1 and REGAUI has one row.

Beside these, a test with parameters for the two save paths (Registra, and closing the customer dialog) should show the saved operation read again once. Each party's ANAGRAFE select should run twice in total, once per party, and the REGAUI lookup once, so the single whole read does not quietly double anything.